The main core object has grown into one large surface. Receive state (tuning, the receive loop, spectrum, decoders, NET and squelch) and transmit state (the transmitter, transmit text, transmitting or not) all sit side by side on it. Modes are passed around as bare integers such as 9 or 15, which are easy to mix up. I want the receive and transmit sides reachable as separate parts of the core, and modes handled as a proper type everywhere. The main window tests must keep checking exactly the same behaviour through the new structure.

The main window tests drive the program through a small Rig. It feeds 2048-sample demo blocks straight into core->receiveLoop().ProcessBlock, repaints the spectrum, ticks OnTimer, and clicks at the x position that core->spectrum().MarkerX gives for a frequency. The individual tests then read rxFrequency, txFrequency and secondFrequency, call SetNet and TuneAll, and look at receiveLoop().replayIndex() and secondActive(). They reach the Hell decoder through decoders().hell(), and check transmitting() on the core. All of these are flat members of MainCore today. SetMode takes an int, so the Hell test passes 15, and DecodeWav hands an int mode to app::ReceiveFile.

Once the core is split, none of these calls compile as written. Receive members move behind core->receive() and transmit state behind core->transmit(). SetMode and ReceiveFile take a Mode rather than an int. The sibling tests point the same way: they now call core.receive().SetAfc, core.transmit().transmitter(), and core.SetMode(vexa::Mode::Rtty). The window source also switches its selector to a Mode array and includes common/mode.h in place of engine/mode.h. So this file has to follow. It is a mechanical routing change: every receive-side call goes through receive(), and transmitting() goes through transmit().

Some calls stay on the core itself. OnTimer, OnOutputDone and SetMode are shown in the other tests as still living there, so I leave them alone. For the Hell test I write SetMode(vexa::Mode::Hell) rather than casting 15. That matches how the other tests now spell modes, and the old selector table had 15 in the slot that is now Mode::Hell.

DecodeWav is the one place where I choose not to go all the way. It takes an int mode, and its caller passes 9. I could change its parameter to Mode and update the caller. Instead I keep the int and cast at the ReceiveFile call. The transmit-loop helper in the station test does the same, casting its int mode before SetMode. That keeps the helper's callers untouched. The cast is sound only because the values used line up with enum members: the application test shows the former default 9 is now Mode::Psk31. If someone later passes a number with no matching member, the cast will hide that. That risk is acceptable in test code, but worth remembering.

Every expected value stays the same. The tests still look for 1500 and 1200 within 3 Hz and for 1000 exactly, and the catch-up check still expects a replayIndex of at least 0 and then -1. The Hell pixel count still has to exceed 300, and the stored settings are still read back from "Hellscreiber". The point is that the split moves code without changing behaviour, so these tests should pass with only the access paths changed. The replayIndex expectation with its message now runs past the line length, so I wrap it onto two lines. I also need to check that the Rig's window-side calls, spectrum() grab and hellWindow(), are unaffected, since they go through MainWindow and not the core.

What the tests pin down is unchanged. A left click tunes receive, and with NET on the transmit frequency follows. Without NET, a right click moves only the transmit frequency. A shift-click starts the second channel and its catch-up runs through the ring. Text typed before the caret is sent and can be decoded from the WAV. The Hell window appears in Hell mode and keeps its switches. If any of these break after the move, the split has changed behaviour rather than just layout.